Two tests in the process test suite, the one checking that death by signal kills a tool we started and the one checking the same for a tool caught in the middle of an exec loop, each carry a near-identical copy of the same long fork, run, signal, wait and poll sequence. The copies already differ in small ways, such as the settle delay and how a tool that is left running gets counted. Fold the shared scenario into one place so both tests exercise exactly the same path, differing only in the tool they start and how long they wait before dying.

Each test currently forks a child that calls brantel::adopt_orphans and brantel::install_cancel_handlers. The child runs a shell through brantel::run_process that backgrounds a tool and writes its pid to a file, then SIGTERMs itself and falls back to std::_Exit(1). The parent waits for the child, reads the pid with pid_in, and polls velkor::testing::process_alive up to 50 times at 20 ms intervals, sending SIGKILL if the tool survives. The first test does this once, with no delay before the signal, and asserts on the wait status. The second does it 20 times, sleeping 20 ms first so the script is deep in its exec loop, and counts the survivors. The two copies are hand-kept, and they are already drifting apart.

I want one helper that runs the whole scenario: it takes the tool command, the pid file path and a settle delay in microseconds, and it reports whether the tool was gone within about a second. It also hands back the child's wait status through an out-parameter, because only the first test checks that the child really died by SIGTERM. Returning a bool lets the second test add up failures across rounds and lets the first wrap the call in EXPECT_TRUE.

The helper cannot use ASSERT_ macros, because gtest's fatal assertions only return from a void function. So every setup failure has to turn into a false return: a failed fork, a waitpid that does not return the child, or a missing or non-positive pid in the file. Status starts at -1 so that a failed wait never looks like a SIGTERM death in the first test's check. The helper also removes the pid file before forking. The loop in the second test needs this so a stale pid from the previous round cannot be read. For the single-shot test it is harmless.

One behaviour does change. The first test used to stop with ASSERT_GE on a failed fork and ASSERT_GT on a bad pid. Now those cases count as "tool not gone" and simply fail the expectation. That still reports a failure, just a non-fatal one, and the directory cleanup afterwards still runs. The second test used to abort on a bad round. Now a bad round counts toward `left`, which is arguably more honest. When the tool outlives the poll, the helper still SIGKILLs it before returning false, so no sleeper is left behind either way.

The child branch keeps its order: adopt orphans, install cancel handlers, run the shell, usleep for the settle time, SIGTERM itself, then _Exit. A settle time of 0 keeps the first test's old behaviour of signalling immediately. I should double-check that usleep(0) does nothing surprising, though it probably just returns. The shell command is built the same way as before, with stdio redirected to /dev/null and `echo $!` written into the pid file. The first test's quoted trap command is passed as a plain string, so its quoting stays as it was.

The tests should still pin the same things. In the single-shot case, the child must die by SIGTERM and the tool that ignores TERM and INT must be gone. In the exec-loop case, no round out of 20 may leave a tool running. The helper should be a free function placed above both tests, with a comment describing what it starts and what it returns.